Two tree walks keep their own hand-written stack of folders so that a very deep tree is limited by memory rather than by the thread's stack: the gathering of listed folder results, and the folder walk that visits entries. Each carries its own copy of the push, peek and pop loop, with subtle rules about references going stale once a child is pushed. I want both to use one shared depth-first walk without recursion. Walk order, top-folder reporting, medium attribution, early freeing of results and stopping at the first failure must all stay the same.

Today Gather owns a vector of Level records. The enter lambda awaits a job, rethrows its exception, picks the medium (inherited from the top of the stack unless the job brings its own) and pushes a Level. The main loop takes the top level and moves the files up to the next child's `before` mark, or to the end. It then either enters that child, reporting its name through topFolder when the stack holds only the root, or frees the folder's files, returns its failure if it has one, pops, and resets the parent's child job while advancing nextChild. The comment "level is void from here on" shows the hazard: pushing can move the vector, so the reference is stale after enter.

The folder walk in the other file has the same shape, so I am moving the stack into one helper. The callback gets the top Level and its depth and returns an optional child Level. A child is pushed, and nullopt pops. The depth-first driver owns the storage and calls the callback again on the parent once a child is done. Neither walk then has to manage the vector or worry about stale references. The stack-bound comment moves off Gather and probably belongs on the helper. I prefer a callback over an iterator because both walks decide mid-step whether to descend, and the folder walk may skip a child that fails to open and keep looping over siblings in the same call.

Because the parent is called again rather than resumed after a pop, it has to know that it is coming back from a child. I add an `inChild` flag. When it is set on entry, I reset `children[nextChild].job`, advance nextChild and clear the flag. This does the same work the old pop did for the parent. enter now takes the parent's medium as an argument instead of reading the stack, and returns the Level by value. topFolder is called when depth is 0, which matches the old check that the stack held only the root.

The helper has no way to abort, so the early return becomes state. I keep one WalkFailure. When a finished folder leaves, I move its job.failure into it. Every later callback first checks whether the kind is None, and returns nullopt at once if it is not, so the ancestors unwind without moving more files or entering more children. This matches the old behaviour, where nothing after the first failing folder reached out. Moving a None failure into the slot leaves it None, so folders without failures change nothing. Exceptions from await or rethrow still leave from inside the callback, and I need to confirm that the helper lets them propagate cleanly.

The folder walk converts along the same lines. Its enter returns nullopt when ReadEntries fails. The callback loops over the remaining entries and returns a Level for the first child it enters. The handle is still dropped once the last entry has been taken.

Tests should check the file order for a mixed tree where files come before, between and after children. They should check that topFolder fires once per top-level child and never deeper, and that a nested folder without its own medium gets the modes of the nearest medium above it. A failure in a middle subtree must stop later files from being gathered and must be the one returned. A job exception must propagate. A tree deep enough to overflow a recursive walk must complete.